The id notification keeps a map from network id to object, and objects enter and leave the world all the time. Each arrival allocates a new map entry and each departure frees one. That churn costs allocations in a hot path. Repeated arrivals and departures should reuse memory rather than allocate afresh. Callers also need a way to drop an id's entry directly.

Right now addedToWorld assigns through operator[] on m_objectsById, so every new id allocates a node. removedFromWorld erases the found entry, which frees it. Since the map's population hovers around some size, I can extract nodes on removal and keep them in a vector, then reinsert them with a fresh key and mapped value on the next arrival. Whatever happens, the map plus the kept nodes never exceed the map's largest size, and m_largestSize tracks that. Ids mostly grow, so I try the end first. I only call lower_bound when the last key is at least the new id, and I overwrite in place when the id is already present.

On erase, the shared_ptr has to leave the spare node at once, or a dead object stays alive inside the spare list. Both erase overloads go through one private iterator version. A test should check that re-adding after a removal reuses a node, that the object is released on removal, and that duplicate ids overwrite.